Several test and shell sources do not follow the project's formatting rules. Some lines run past the column limit, and in one test a header comes after other includes when it should come first. The desktop window test is the worst case. It builds its viewer page inside a request handler by splicing the target addresses into fragments of a raw string, so the page's script is hard to read and would be mangled by reflowing. The sources should format cleanly, and the viewer page should read as one piece. Test behaviour must stay exactly as it is.

The window test, `OknoOstaneNaAdresachRelacieAjPriOdkazeSkripteAPresmerovani`, serves its viewer from the `/plocha.html` handler. That handler builds the whole page by concatenating raw-string fragments with `kOdkaz`, `kSkript` and `kNecitatelna`: once in the link's `href` and twice inside the step functions' `location.href` assignments. Around the handler several lines run past the width the formatter enforces. Among them are the one-line `emit` override, the `wait_for` call in `pockaj_na`, the `sleduj` signature, the `EmbeddedFile` initializer and a few `EXPECT_EQ` lines.

For most of these the fix is simply the formatter's own wrapping. The page is different. Left inside the handler, with three splice points, its JavaScript would be broken across C++ concatenations and indented to match the lambda. The script is the part someone debugging this test most needs to read. So I want the page as a single raw-string constant at file scope, next to the other target constants, where it can sit at a shallow indent.

That means the addresses can no longer be spliced in. The handler will instead prepend a small script that defines an object holding the three targets. The page reads the link's `href` and the two `location.href` targets from that object. I considered keeping the splices and only re-wrapping them, but the script would still be cut into pieces at each target. One injection point, in front of an untouched page, reads better. The long comment about how the viewer steps through its ways out belongs with the page, so it moves to the constant. The comment left in the test shrinks to what the server does: it waits, at most 30 s, until the hooks have been asked about the step's way out.

The details of the move need care. The targets go into single-quoted JS strings, as before, so any quoting trouble is the same as today. The defining script has to come before the page's own script, and prepending guarantees that. The anchor now gets its `href` from script rather than markup. That happens while the page parses, well before the `load` handler starts the first step and clicks it, so the click still goes to `kOdkaz`. The `/presmeruj` relative target, the blob steps and the iframes, including the `data:` one that posts a message, stay literal in the page.

Alongside this, the same formatting pass touches other sources. In a shell's constructor, one initializer per line. In its response-policy check, wrapped macro arguments. In the synchronization test helpers, the read loop and the `fdatasync` shim. The file-write test moves its own header `zaklad/subor.hpp` to the top of its includes. None of these should change behaviour. The `SledovanyShell` hooks, `pockaj_na` and the `opytane` predicate keep their logic and only get re-wrapped.

No new test is needed; the existing assertions are the check. Each of `kOdkaz`, `kSkript`, `kPresmerovanie` and `kNecitatelna` must still be answered `false` exactly once under `navigation`. The `/presmeruj` request and the viewer's own top document must be allowed. The blob top document must be refused. The second viewer's https move must be allowed. The end-of-run check on what the viewer still shows must pass as before. If the object holding the targets were missing or misordered, the link and script steps would go nowhere and the hooks would never be asked, so those assertions would fail. That covers the one real risk of the move.